The periodic recovery copy of unsaved rule text holds up the window when the buffer is large: the whole text is taken and written on the window's thread. Editing should stay smooth, with the copy taken cheaply and written elsewhere. The copy file's bytes must stay what the next start reads back.

Today the dialog hands `m_buffer.Text()` to the recovery writer, which turns it into UTF-8 and writes it, all on the window's thread. The live problem checker already keeps a copy of the buffer's lines, `m_lines`, which it keeps up to date as edits come in. When checking is on, handing that copy out costs next to nothing, so I give `CLiveProblems` a `Lines()` that returns it. First I call `ReadLines(-1)` so any lines of an edit not yet read are caught up. That catch-up runs on the window's thread, so I bound it: if `m_staleTo - m_staleFrom` reaches a few thousand lines, or checking is off, it returns nothing. The caller then falls back to the document's raw text, and the joining and encoding happen on the writer's thread.

The edge cases are checking turned off, a small pending edit that gets caught up, and a paste too large to read at once. A test should check that every one of these paths writes identical bytes: CR LF line ends, line and paragraph separators turned into breaks, nearby characters left as they are, and the file named in the header.